Replacing back slashes with slashes inside tags freezes the editor for seconds on a big page. Before it starts, the pass switches word wrap off, which makes the whole page lay out again. It then takes a full copy of the text, which means converting every line end of the page. The colouring pass already avoids both. This pass should do the same: leave word wrap alone, go through the page without that up-front cost, and still replace each back slash at the right editor position.

Today `slashReplaceInTags` calls `m_editor.setWordWrap(false)` and takes `m_editor.text()` as a copy. It walks that copy by searching for "\r\n", feeds each line to `slashPositionsInLine`, and collects absolute positions into `batch`. Those positions are flushed as one edit whenever `m_pump` is due. On a big page both first steps are costly. Turning wrap off re-lays out the whole document. `text()` goes through the document-to-CR LF conversion over the entire page. So the window hangs before the loop even starts.

I'll drop the wrap change and read the page through the editor's `lineCount()` and `line(i)`. Those become virtual so the plain-text window can answer them from its document blocks without building the whole text. A line keeps its characters one for one, and every line end counts as two characters. So adding `line.size() + 2` keeps `lineStart` on the editor's positions, just as the CR LF scan of the copy did. I'm making `lineStart` a qint64 so that sum can't overflow. The last line also gets the +2, which does no harm because the loop ends there. `lineCount` leaves out an empty block after a final line end, so that block isn't visited. The final `setWordWrap(m_wrapSetting)` stays. `putInBatch` still checks the editor itself, so only a back slash ever becomes a slash, even if something was typed while the pass yielded.

A test should pin several things. The slashes must land at the same positions as before. Wrap must stay at its setting during the pass and after it. There must still be one pump per line, the empty line included. I'm changing the colouring-pass test the same way, so it now expects wrap on during the pass.